The batch-query tests do not cover a reply that never ends and gets cut off at the answer size cap. Such a cut-off answer should count as a failed transfer, the same as a dropped connection, and not as a refused number. It should also add to the run of consecutive failures that stops a batch.

Today the ByPattern handler knows three reply kinds for the i-th number. A is an accepted zone answer, R is a refusal body, and D is a dropped connection. Any other letter falls through to the refusal body. The client now cuts off an oversized answer at the cap and treats it as a failed transfer, and the loopback server can send filler without end through fillerBytes set to kEndless. The batch tests should show that the batch logic counts this case the way it counts a dropped connection. I add a C kind that sets reply.fillerBytes to LoopbackServer::kEndless and leaves the body empty. I update the comment so the letters stay documented.

For the test, I add a failedTransfers_data row "ACDCAA" that expects 4. It mixes C and D so that a streak of cut-offs and drops stops the run the same way "ADDDAA" does. That pins down that C counts toward the streak like D, and does not reset it the way a refusal-looking reply would. The server probably keeps the same reply when a request is sent again, so retries also get the endless body.